The downloads listing prints each download's file name straight to the console. A name from the network that holds control bytes, line ends or tabs can drive the terminal or make fake rows and columns. Each name should show as one masked line.

In DownloadCommands::viewDownloads the header line for each entry prints d->getFileName() with "%s", falling back to an empty string when it is null. The UI masks control bytes but keeps line ends and tabs, so those pass through to the terminal. A newline in the name would split the entry, and a tab would add columns to the header line. File names come from peers, so this is text we do not control. The fix belongs where the name is printed, because these listings are console output.

The shared i4_masked_line helper turns control characters into '?', including line ends and tabs. The peer, upload, friends and meta listings are switched to it as well. I am using the same helper here rather than a local filter like the old printable() in the chat code. That keeps every listing consistent.

i4_masked_line takes a const char* and returns a std::string. I print its c_str() result, and I drop the explicit null fallback only if the helper handles a null pointer. That still needs a look: appendCell guards null itself, so it may not. A test should pin down two things. A file name with ESC, a newline and a tab prints as a single header line with '?' in their places. A plain name, and one with UTF-8 in it, prints unchanged.